A V3000 molfile whose atom has a CHG value too large for an int, such as 4294967300, should be refused with a message naming the atom and the charge exactly as written. It should not be accepted with a wrapped or truncated charge, which would quietly give a different molecule.

The malformed-input table already covers V3000 files with absurd atom counts, wrong counts, truncation and NaN coordinates. Nothing covers an atom property whose number overflows. I chose 4294967300 on purpose: it is 2^32 + 4. If the reader, or the library behind it, narrows the parsed value to 32 bits, it probably becomes a charge of 4. That is a believable value and would pass any plausibility check that runs after the narrowing. The range check has to happen on the full-width value before any conversion to int. The message must then report the digits from the file, not the narrowed number. I still need to look at where CHG is parsed and whether the existing charge validation sees the raw value or an already narrowed one.

The test builds a minimal valid two-atom, one-bond V3000 block, so the only fault is the charge on atom 2. It expects the error text "Atom 2 has a charge of 4294967300". That pins down three things: the 1-based atom number, the untruncated value, and the rejection itself. It sits next to the other SDF cases so it runs through the same harness.